The test sources are formatted unevenly. Project includes sit in no particular order, some statements run past the line length and others are wrapped short. The tests should be brought in line with the project's formatter settings, sorted includes and consistent wrapping, so that files read alike and later edits produce clean, reviewable differences. No test behaviour should change.

In this test file the project headers appear in a haphazard order. widgets/gradient_background.h, shell/app_window.h, settings/modulo1.h, widgets/pictures.h and home/splash.h come ahead of the helpers/ headers instead of sorting alphabetically with them. One QVERIFY that checks the gradient midpoint also breaks its QColor arguments at an awkward place. The sibling test files have the same kinds of drift, such as unsorted includes and lines that are too long or were split too early. So the cause is probably one missing formatting pass, not a problem local to this file. I'll run the whole test tree through the formatter rather than fix things by hand, which keeps the result reproducible.

After the pass, includes are sorted within each block, and the Qt system headers remain a separate block. The gradient check is re-wrapped so that near(middle, and then the QColor construction sit on their own lines. The expressions themselves must stay exactly as they are. The check is that every test still compiles and passes with the same assertions. In particular, reordering includes must not expose a header that relied on an earlier include, so any such header will probably need a look.